When the miner daemon's config file cannot be parsed (for example, it is truncated JSON), the config commands that normally succeed should fail with -1 and leave that file exactly as it was. They must not overwrite it with a rebuilt or partial config, which could destroy pool settings.

The config command handlers are table-driven through `cases`, and each `handler_case` carries a message, a handler and an expected result. For the cases that succeed (result 0), I need to confirm what happens when the file at MINER_CONF holds invalid JSON such as an unterminated pools array. I suspect at least some handlers treat a failed load as an empty document and then write it back, which silently wipes the user's pools. I want every such handler to check the load result and return -1 before it writes anything. Patching each handler's own load path is worse than putting the check in whatever shared load-and-save helper they use, and that helper's error path still needs a look.

The test loops over only the cases that succeed, since failing ones already return early. It uses SCOPED_TRACE to name the case. It writes a valid network.conf so that any failure comes from the daemon file alone. It then pins down two things: the return value is -1, and the broken file is byte-for-byte unchanged.